When a large WAVE file has just been opened, the first edit stalls: before the edit journal can be written, all of the imported audio in temporary storage has to reach the disk, and that can take as long as writing the whole file back. The untouched samples are already on the disk in the file the user opened. The journal should be able to point at that file for those runs, so it commits promptly. After a crash, recovery should read the runs back from the file if storage lost them, but only while the file is unchanged; otherwise it should give silence, never different audio.

Right now `Update` builds the journal image with `AddPieces`. For every storage file the pieces touch, it records the furthest `DataEnd` of the stores involved. If the document is modified, it calls `SyncAudioUpTo(end)` on each of those files before encoding. Every byte up to the last piece therefore has to be durable before the journal may name it. For a freshly opened file, the pieces are one long run whose storage copy is still being written back. So the first edit waits for the whole import, even though the same 16-bit frames sit in the user's file.

The store side now has a `StoreOrigin`: path, offset, frame count, file size, mtime in nanoseconds, and a CRC of the frame bytes. It exists only when the frames were read verbatim as PCM16 without dither. I'll make `AddPieces` take a predicate and ask it once per store. When the predicate says the origin can stand in, the run goes into a new `origins` list in the image and is left out of the sync range. Otherwise its `DataStart`/`DataEnd` widen a `[from, end)` range for that file. Sync then becomes `SyncAudioRange(from, end)`, skipped when the range is empty. That way a new effect's storage does not drag the import range along with it. I considered simply not syncing stores that have an origin. But then the journal would name audio that no durable copy backs, because the origin file itself might not be durable either.

That is why the predicate is `OriginDurable`. It opens the path and checks that size and mtime still match. It then `fdatasync`s the file, retrying on EINTR, because a file written moments before the open may itself not be on the disk yet. A success is cached per (path, mtime) behind a mutex, so later commits don't reopen or resync the file. The lambda tests `image.modified` first. An unchanged document is never offered for recovery, so it shouldn't touch the origin file at all. In that case the runs fall back to the storage path, but the sync is skipped anyway.

The image gets a new section, written by `EncodeOrigins` after the document in both `Update` and `EncodeJournal`. `DecodeImage` reads it only for version 3 and later, so the version `Finish` writes probably needs raising to 3; I still need to check that. Decoding rejects an origin whose file index is out of range, whose path is empty, or whose offset is negative or frame count not positive. It also bounds the count by 48 bytes per entry. The commit hook now reports `DurableRanges` per file instead of one end offset, so the test hook signature changes with it.

In `Rebuild`, a piece whose storage is short or has missing blocks in its span looks for an origin with the same file index and session that covers `offset + frames`. `StoreFromOrigin` reopens the file and rechecks it is regular, same size and mtime, and large enough. It then streams the frames in 65536-frame chunks through a `StoreWriter` with `SetOrigin`, so the CRC is computed as the data is read. It rejects the store if the CRC or frame count differs. The rebuilt store carries the origin again, so the restored document's next journal names the file once more. Each origin is tried only once per rebuild. If it fails, the old path applies: the intact part is kept and the damaged or lost frames count as silence.

Tests should kill the child at commit, then simulate a power loss: keep only the reported durable ranges, zero the gaps, and optionally drop extra tail bytes. Recovery should then return exactly the opened file's samples. The journal must list the opened file as an origin. The synced ranges must not cover the import. And touching or rewriting the opened file before recovery must yield silence, not its new contents.